In the compact app bar, a long title that wraps onto two lines can leave a short final word stranded on the second line by itself. A title ending in "Year 1" can show the lone "1" on its own line. The short last word should always wrap together with the word before it, at every width where the title wraps.

In compact mode, showTitle turns on word wrap and passes the title to elideToLines with the smaller font, the available width and m_titleLines. Whatever wrapping Qt picks decides where the break falls, so a trailing "1" can end up alone on the second line. That looks broken. I want to fix the text before it is laid out, not add special-case breaking logic in elideToLines. Replacing the last space with QChar::Nbsp makes the layout engine treat the last two words as one unit. I only do this when the last word is at most three characters, and only when a space exists past index 0. Longer final words are fine on their own line, and gluing them would push too much text down. The wide, single-line path keeps using elideLine on the plain title. The tooltip still comes from m_fullTitle.

The test has to account for the nbsp. Comparing the joined text to the full title needs the nbsp mapped back to a space. Beyond that, the test should sweep bar widths. At each width where the title wraps, it lays the label's text out with QTextLayout at the contents width and checks that no line is just "1". Afterwards it restores the page size so the remaining font and height checks still run at the original size.